The battlefield model tests still reach the engine core through `engineRoot->Core()` and include the old core header. Engine-internal access now goes through a separate internals header. These tests need to move to that access path, so they keep building and the core stays off the public engine root.

Right now the fixture includes "core/engine_core.h" and calls `engineRoot->Core()` in two places. In SetUp it turns off stderr tracing with `SetTraceToStderr(false)`. The `Log()` helper reads `DebugLog()`. The level-object and unit tests are changing in the same way, and they now use `engine::CoreOf(*engineRoot)` from "core/engine_internals.h". The reason is probably that the root no longer exposes its core as a member. Code outside the engine, such as tests, should reach it through an explicit internals function. Keeping a `Core()` accessor just for tests would defeat that purpose.

I'll swap the include and replace both call sites with `engine::CoreOf(*engineRoot)`. The dereference matters because `engineRoot` is an `EngineRef`, and it is still set up in SetUp before these calls. No other behaviour should change: tracing is still silenced and `Log()` still returns the debug log, so the existing assertions that rely on it act as the check. I should also grep the other test files for any remaining `->Core()` uses.